The simulated meter parses the .pak package with its own private copy of the layout: header size, count position, directory record size, name field width, entry header length and a little-endian reader. The production reader has its own copy of the same facts. The two can drift apart without anyone noticing, and then the simulator would test against a format the tool no longer writes. I want the simulator to take its view of the package from one shared reading of the container. Which entries it accepts, their numbers, names, frame counts and blocks must not change.

Today `readEntries` does all the container work itself. It reads a signed 32-bit count at byte 512, which defaults to 0 when the file is too short. It then walks k from 1 to that count, placing record k at 516 + 520·(k−1), and stops the walk as soon as a record would run past the end of the file. From each record it takes offset, size and a NUL-terminated name of up to 512 bytes. It skips the entry when the name gives no processor, when offset or size is negative, or when offset plus size lies beyond the file. `readFrames` then steps through the entry from byte 70, past the entry header, in frame-length strides while a whole frame still fits inside the entry's size.

None of that is simulator knowledge. It is the package format, and the package code now keeps its layout in a header of its own. So a second hand-written copy in the simulator is a place where the two can quietly disagree. I'd rather the simulator ask a shared reader for the entries as they stand in the file: entry number, name, whether the entry lies inside the file, and the bytes of its frames. The simulator then keeps only what is really its own business. That means mapping a name to a target and a board, decoding frames, and collecting blocks by address.

I could instead just include the package layout header and keep the parsing loop here. That still leaves the bounds logic, the name extraction and the header skip duplicated, and those are exactly the parts most likely to go subtly wrong. Handing back a span of frame bytes also lets `readFrames` stop knowing about file offsets and the 70-byte header. It simply walks the span from 0 while `at + length <= frames.size()`.

The edge cases have to survive the move, and the shared reader probably covers them, but I need to check each one. A negative or missing count must still give no entries. A truncated directory must still end the walk rather than skip a record. An entry with negative offset or size, or one reaching past the end, must come back marked as not in the file. An entry shorter than its 70-byte header must yield an empty frame span, so it counts zero frames as before, rather than anything out of bounds. The name must still end at the first NUL within 512 bytes. Entry numbers must stay 1-based directory positions, including for entries that get skipped.

In this file the local constants and `le32` go away. The helpers that map names to a target and a board are untouched. `readEntries` filters on both conditions, target and `inFile`, before building an `Entry`. I also need to check that the shared reader's frame span excludes the entry header; otherwise every frame would be misaligned by 70 bytes.

A test should build small packages by hand and pin down the results for each case. It should cover a normal two-entry package, an entry whose name names no processor, an entry running past the end of the file, an entry shorter than its header, a count larger than the directory the file holds, and a trailing partial frame. In every case it should check the entry numbers, names, targets, boards, frame counts and decoded blocks.